When a batch run of convert, rinex or qc is stopped with Ctrl-C, SIGTERM or SIGHUP, a set's outputs can end up as a mix of old and new files, and a temporary folder may be left in the output directory. After any such stop, each set's outputs should be either all the previous ones or all new. A set should count as finished exactly when the stop line on stderr names it. No temporary folder should remain, and the exit status should not be 0. We need a test that checks this at random moments of a real run, for every one of those signals.

Today `SafeOutputs::Commit` renames each temporary onto its final name, first output to last, and skips the ones already marked done. A stop signal that lands between two renames leaves some of a set's files new and others old. The module run also puts the handlers back to `SIG_DFL` as soon as `ConvertFile` returns, so a signal during the commit kills the program outright and leaves its temporary folder behind. The companion changes hold stop signals across the whole commit and exchange each file with the old one instead of overwriting it. They put the first output (the one a set is known by) in place last, and swap back if a later rename fails. What I am writing here is the test that pins the promise down from outside.

The existing `Cli` helper runs the program to the end, so it cannot deliver a signal mid-run. I need a helper that forks and execs the binary and kills it after a chosen delay. I put the child in its own process group and signal the whole group, as a terminal does for Ctrl-C, because a `-j 2` run probably has more than one process to reach. I call `setpgid` in both parent and child so the group exists whichever side runs first.

The hard part is a signal that arrives after the program has already finished, which would make the test prove nothing. To prevent that, I fill stdout's pipe before the fork: I write zero bytes non-blocking until the pipe refuses more, count them, then make it blocking again. The program stalls on its first print until I drain the pipe, and I only drain after the signal. A late signal therefore finds it printing. I strip the counted filler from the front of what I read, and send stderr to a file so the stop line can be read back.

The test copies four sessions, A to D, and runs four rows: convert with `-j 2` and `-j 1`, rinex, and qc. Each output name uses X or x for the session letter. I replace those letters only in the file-name part of the path, since the temporary directory's path could itself contain an x. A clean run first measures the whole duration. Then three delays, drawn uniformly from 0 to five quarters of that time, send SIGINT, SIGTERM and SIGHUP in turn. Before each run I overwrite every output with "old". The seed comes from `std::random_device`, so the `SCOPED_TRACE` records the command, the signal name and the delay, which is what someone needs to chase a failure.

The checks are these. The status is not 0. Either the stderr holds "stopped by signal N" or the status is minus that signal. The second case covers a signal that lands before the handlers are installed, where the default action kills the program and no set ran. For each set, finished means its input path appears on the stop line, and each output must read "old" exactly when the set is not finished. Finally, nothing in the output directory may start with ".talverin-".

The helper needs `fcntl.h`, `sys/wait.h` and `unistd.h`, and the test `<cctype>`, `<chrono>` and `<random>`. The input path I look for on the stop line carries a "B" before "BAHR", which probably follows how `CopySet` names its copy; I should check that against `CopySet`. The stop line's exact wording for the batch commands is set elsewhere and still needs a look, so that it really lists the finished sets.